In the HTTP, socket and file providers, a `dp::RowSpec` local is simply called `spec`, and a test uses `spec` for a product-spec environment guard. The bare name is ambiguous between a row spec and the product spec. I want specific, consistent names everywhere, with no change in behaviour.

In `HttpProvider::probeAll`, each probe result builds a `dp::RowSpec` called `spec`. The `put` lambda captures it by reference and appends name/value pairs. For attributes of type D, O or T, it first truncates any value longer than the attribute's length. The spec then goes to `dp::formatRow`. `SockProvider::parseLine` and `FileProvider::sendLine` use the same generic name, and a test names its `ScopedEnv` for `VORPANE_PRODUCT_SPEC` `spec` as well. The project also deals with a product spec, so `spec` probably reads as ambiguous and could shadow another name.

I'll rename the row-spec locals to `rowSpec`, and the test guard to `productSpec`. That includes every use inside the `put` lambda and every `formatRow` call. A partial rename would not compile, or could leave a stale reference in the lambda. Nothing else changes: truncation, error reporting through `status().error` and row collection stay as they are. No new test is needed. The existing provider and generated-file tests should pass without edits, which shows the change is behaviour-neutral.